Corner masking on a file rewrites the stored rows itself, and to do that the painter carries its own copy of how pixels are stored. It has per-depth byte tables, a 16-bit table with a shortcut, the fill for rows the file lacks, clearing of the bits past the last pixel, and per-depth painting of black. The round-trip fuzz target has yet another hand-written idea of what a saved pixel reads back as. These copies can drift from Load and Save. I want one definition of stored pixels that all of them share, so that masking a file still writes exactly the bytes that Load, MaskCorners and Save would write.

Today CornerPainter does two jobs. One is geometry: Paint walks the corner spans from the bottom row up and clips each span to the piece. The other is transcoding. The constructor builds a byte-to-byte table for 1, 4 and 8 bits: each palette index goes to its palette colour, then to the writer's nearest index, packed over whole bytes. It also notes whether that table is the identity. At 16 bits it builds a 65536-entry table from the file's masks to 5-6-5, and checks whether every value only loses bits, so that KeepBits can AND eight bytes at a time instead. FillWhite writes a missing row as white with alpha 0 in each depth's own form at 1, 4, 8, 24 and 32 bits, but at 16 bits it writes zero bytes. operator() clears the bits past the last pixel when rowEnd is set. PaintRun knows how black sits at every depth, and at 32 bits it leaves alpha alone.

That transcoding is a second copy of the codec's rules. The nearest-colour choice, the 16-bit decoding, the blank-row colour and the padding rule are all restated here. The fuzz target's StoredForm restates the same rules a third time, with its own switch per depth and its own remark about which bits the reader keeps. Nothing ties these copies together except tests of whole files. A quiet mismatch in a shortcut such as identity_ or maskOnly_ would only show on the palettes or masks that happen to trigger it.

I would rather move the whole stored-row transformation into the pixel codec as one object. It is built from the depth, the palette and the 16-bit masks. It can rewrite a present row, fill a blank one, give the stored form of a colour, and paint a run of pixels in that stored form. The painter keeps only the height, the shape and the span walk, plus the map and the stored black it asks the map for once. I could instead leave the tables in the painter and only share small helpers. I don't, because the shortcuts are exactly where divergence hides, and they can only be tested directly if they live in the codec next to the plain decode and encode.

Some edge cases must survive the move. A missing row has to load as white with alpha 0: all 0xFF at 24 bits, alpha cleared at 32, and the nearest index repeated across the byte at indexed depths. At 32 bits painting must leave alpha untouched. At 1 and 4 bits painting must touch only the pixel's bits within its byte. The padding bits past the row's last pixel must still come out 0. The painter will no longer pass rowEnd or the width, so the map has to guarantee this from the pixel count it is given. A palette with duplicate entries must map to the lowest nearest index, and an empty palette must give index 0.

Other places change with this. The includes for nearest_colour.h and pixel_rows.h and the kWhiteTransparent constant drop out of this file. The round-trip fuzz target should compute what a saved pixel reads back as by encoding it as Save does and decoding it with 5-6-5 masks and the image's palette, using the same codec functions. Its hand-written switch goes away. The nearest-colour header gains the plain linear rule, so the codec and the tests share one reference.

The tests should pin two things. First, the 16-bit decoding matches Decode16 for every one of the 65536 values, under several masks: empty ones, standard 5-6-5, scattered ones, and ones that overlap or use a single bit. Second, the stored-row map gives byte-for-byte what the straightforward way gives: decode the stored pixels, change them as pixels, and encode them again with the linear search. This should hold at 1, 4, 8, 16, 24 and 32 bits, across standard, random, duplicate-entry and few-entry palettes. That covers the identity and keep-bits shortcuts, the blank fill and the painting.